The editor and the diagnostics report each keep their own copy of knowledge that belongs elsewhere. The list of palette render styles is redeclared as a file-local enum in the editor's painting code, while the palette struct documents the same values only in a comment, and another spot compares against a bare `4` for mandala. Switch parameters are read by two near-identical helpers, and the host-bypass ID is spelled as a raw string in several places. Please consolidate this so each fact lives in one place, with no visible change in behaviour.

In the background and label painting code, a file-local `RenderMode` enum (plain 0 through mandala 4) drives the switch in `rebuildBackgroundCache`, the extra inner rim for glass, and the label background in `paintKnobLabels`. `ThemePalette::renderMode` is a plain int whose meaning lives only in a comment. So the theme and the editor agree on the numbering by convention. Elsewhere in the editor, `makeKnobAccentColours` tests `palette.renderMode == 4`, which is the same convention written as a magic number.

I am moving the enum into the theme namespace next to `ThemePalette`, as an `int`-based enum so the existing int field still compares cleanly. I will point the field's comment at the enum and delete the local copy. Each use here then becomes `OrvaneTheme::carbonRender` and so on, and the `== 4` check becomes `OrvaneTheme::mandalaRender`. I considered changing the field's type to the enum. That would touch every palette table entry and add nothing the comparisons need, so I'm keeping it as an int.

Switch reads have the same problem. The editor has `readSwitch`, and the diagnostics report has its own `isSwitchOn` with its own threshold constant. Both look up the raw parameter and compare it against 0.5. The editor's version loads with relaxed ordering, and the report's version uses the default ordering. The processor already owns `kSwitchThreshold` and the parameter tree, so the natural home is a `noexcept` `isSwitchOn` member on `OrvaneAudioProcessor` that uses relaxed ordering. It should keep the null check so an unknown ID still reads as off. I am replacing the raw `"hostBypass"` string with a named `kPowerBypassId` constant on the processor, which must hold that same ID or the power light and the bypass lava lamp will silently stop working. In `paintDynamicLayer` the condition stays the same: the lava-lamp glow draws only when power is on and bypass is engaged. `updateLights` and the report's Host Power line switch to the member. While I'm in the processor, the `raw` lambda in `makeBlockParameters` is just an extra layer over `rawValue`, so I'll call `rawValue` directly.

Two calculations inline in `paintKnobLabels` also belong to shared code. The text-scale share is `(uiTextScale - 1) / 3` clamped to 0–1. I'm pulling it into `getTextScaleShare()` so other layout code can reuse the same mapping. The label background picks a fixed pale blue-grey for glass, and otherwise `c5` for light palettes or `c3` for dark ones. That choice describes the palette's deck surface rather than anything label-specific, so it moves into `OrvaneTheme::getDeckSurfaceColour(P)`. That function must reproduce the three-way choice exactly, including the glass case winning over `isLight`. For light palettes, the value-box colour still derives from that background.

Other files need matching edits. The editor header loses `readSwitch`, the cleanup drops `repaintGlowingWidgets` and `repaintLookDependents` in favour of a plain `repaint()`, and the `GuardedCallback` include goes away. The report's local helper and threshold are deleted. I still need to check the editor header and any other translation units for stale references to the removed names.

For tests, I would check that `isSwitchOn` returns false for a missing ID and is true only strictly above the threshold. I would check that `kPowerBypassId` matches the ID actually registered in the parameter layout. I would check that `getDeckSurfaceColour` returns the glass constant for a glass palette regardless of light or dark, `c5` for other light palettes, and `c3` for other dark ones. I would also check that the diagnostics block still prints Host Power as the inverse of the host bypass switch.